A card the Plug and Play manager disables ought to go quiet on the bus. It should stop decoding, and its INTx line should drop no matter what its UARTs are asking for. Enabling it again should bring back the same decode bits it had before. No test currently checks that a disable lowers a line that is being driven, or that enable restores the decodes. This matters because a card that stays asserted while disabled would keep raising an interrupt after its driver is gone.

I want a test that fixes the disable/enable behaviour of the card model as the machine drives it. I build a machine with one default card, boot it, and read the interrupt line from config offset 0x3C. I keep the low three command bits at 0x04 and assert that I/O decoding is on. To get a real interrupt pending, I set OUT2 in the modem control register and enable the transmit-holding-empty interrupt. An empty THR fires at once, so after UpdateInterrupt the kernel's interrupt controller should report the line as asserted. This is the precondition; without it, a low line after disable would prove nothing.

Next I perform a Disable machine action. I expect success, the command decode bits reading zero, and the line no longer asserted, even though the UART still has the interrupt enabled. Then an Enable action should succeed and restore exactly the decode bits I saved. I do not check re-assertion after enable, since that depends on how the model re-evaluates interrupts. That probably needs a look in the card model before I would claim it. Finally I shut down and require the verifier to be clean, so the disable/enable path leaks nothing. The test goes in its own anonymous namespace, next to the UART interrupt seed tests.